This test fixture writes its screenshots by hand to a directory path relative to the working directory. Other tests share a common helper for this. Screenshot saving should be consistent across the test suite and should not depend on where the test binary runs.

Right now the fixture's static screenshot(window, name) creates "../screenshots" and saves window->grab() there as name plus ".png". The comment says the tests run in build/tests, so this only lands in build/screenshots/ if the working directory is directly inside build. Other test files already include a shared screenshot header, which is being renamed from Screenshots.h to Screenshot.h. This fixture duplicates the logic instead of using it. I'll include Screenshot.h and make screenshot a one-line forward to saveScreenshotAs(*window, name). The callers keep their existing signature, so the tests using it don't change.

I'm assuming saveScreenshotAs takes a widget reference and a base name and resolves build/screenshots/ itself. I need to check that it creates the directory and appends ".png" as the old code did. The other test files need their includes updated for the header rename. A quick check is to run a test that calls screenshot and confirm the PNG appears under build/screenshots/.